Batch processing only reduces PNGs to their cells while decoding them. A JPEG is always decoded whole, even when only its reduced cells are kept, so big photos take far more memory than they need. JPEGs should also be decoded a row at a time, with output byte-for-byte the same as a whole decode. The memory estimate should count them the same way.

Today `batchImageLoadBytes` probes the image size, plans the load, and charges the full width × height × 4 bytes unless `plan.reduceWhileDecoding` holds and the extension is ".png". Only in that case does it charge the grid's columns × rows × 4. That check matches the row decoder, where only a non-interlaced PNG is read row by row. Once JPEGs reach the row sink through libjpeg's scanline reader, the estimate overcharges them and could hold back batch jobs that would fit. The probe only succeeds on a PNG or JPEG header, so the extension test adds nothing and I can drop it. The estimate then depends only on `reduceWhileDecoding`. The compressed JPEG bytes are still held, and a progressive file keeps its coefficients, but the pixel buffer is what the estimate measures. Since the probe decides which formats count, it probably needs a look to confirm it really refuses everything else.

Alongside this, the row entry point has to dispatch JPEG signatures to the scanline decoder. The file-reading helper also needs splitting out so both paths read the same bytes. A test should pin down two things. A JPEG reduced while decoding must write the same PNG as a TGA of its whole-decoded pixels. The JPEG load must report `reduced` exactly when the settings allow it.